When the system report exports the overview of calibration bodies, it should ask the controller to check custom calibration, but only on controllers that speak protocol 1.12 or newer. Older controllers don't know the command. The check also has to run before the target library and body counts are queried, so the reported calibration status is current.

Today exportSystemOverviewCalBodies queries the target library (number_of_targets, then per target its target_name and target_status_calibrated_custom) and then the bodies with "get body number_of_bodies standard". Nothing asks the controller to refresh its custom calibration state first, so the status it reports may be stale. From protocol 1.12 on there is a "targetlib check_custom_calibration" command that does this. I gate it on the negotiated protocol version and don't send it unconditionally, because a 1.11 controller would reject an unknown command and could derail the rest of the section. The comparison has to be numeric, not a string compare, so that "1.12" counts as newer than "1.9". It probably belongs wherever the exporter already compares versions; that helper still needs a look. If the check itself fails, the export should probably go on anyway, in line with how targetLibraryMapKeptWhenCheckFails expects failures to be tolerated.

The test is data-driven over "1.11", "1.12" and "2.0". It starts SectionFixture with each protocol, runs the section, and asserts the check command shows up on the wire exactly when expected. When it is sent, isOrderedSubsequence confirms the order: check first, then target count, the t01 name and custom-calibration status, then the standard body count. Including 2.0 pins down the major-version boundary. Including 1.11 pins down that the command stays off the wire for older controllers.